The tool bar in the main window misbehaves when its texts grow, for example with a translation or a larger desktop font. The controls are already moved along so they don't overlap. But the buttons, the zoom label, the slider and the zoom percentage do not line up vertically once they become taller than the stored 25 pixels. The window can also be narrower than the bar, so the right end of the zoom panel gets cut off. The bar should stay one centred row, and the window should never be narrower than the whole bar. Zoom changes should also be traceable in the test log, so they can be checked automatically.

Today ArrangeToolBar walks the controls left to right and calls PlaceControl with a fixed top and a height hint of 25. It tracks the tallest control in h. The speed buttons sit at top 2. Label1 and Labelzoom are centred against a hard 25 pixels using their sizeHint. sliderzoom is placed at 0 with height 25, and SpeedButton12 at 0. Panel1 then takes height h, and Panel2 takes max(30, h + 5). So once a bigger font makes any control taller than 25, h grows but the other controls keep their old tops. The row then looks ragged, with the labels centred against the wrong height. Nothing ties the form's width to the bar either, so a long translation can push Panel1 past the client area.

My plan is to separate horizontal placement from vertical placement. The first pass only lays things out along x and measures h. I pass 0 as the height hint, on the guess that PlaceControl then keeps the control's natural height; I still need to confirm that in its body. Once h is known, a second pass centres every control on it. The five speed buttons keep their stored 2-pixel offset, moving to 2 + (h − height)/2. Label1, Labelzoom and SpeedButton12 go to (h − height)/2. The slider stays 160 by 25 and is moved to (h − 25)/2. Centring is cheaper than recomputing each top inside the place lambda. It also removes the sizeHint arithmetic that only ever knew about 25.

The slider is still set by SetBounds instead of place, because its width is fixed and x is set explicitly to sliderLeft + 159 before it. I keep the minimum gaps exactly as they are: sliderLeft at least 41, and SpeedButton12 no earlier than sliderLeft + 195.

Panel2's height becomes h + 5 rather than max(30, h + 5). h starts at 25, so h + 5 is already at least 30 and the max adds nothing. For width, Panel1 starts at panelLeft and is x + 10 wide, and I allow 2 more pixels, so the client area needs panelLeft + x + 10 + 2. If ClientWidth is smaller I widen it. Then I call SetSizeLimits with that width plus the frame (Width − ClientWidth) as the minimum, so the user cannot shrink the window back over the bar. The zeros for the other limits should mean "no limit"; I should check SetSizeLimits before relying on that. If ArrangeToolBar runs again after a language switch, the limit is recomputed. A shorter text would then relax it again, which is what I want.

For tests I extend the logging. LoadPhoto's log line also gets the raw zoom value in parentheses next to ZoomText, because the rounded percentage alone cannot tell close values apart. sliderzoomChanged logs "zoom" with the new text, and ApplyZoomToFit logs "fit zoom" once the view has refitted.

A test should load a photo and check that the "photo … zoom … (value)" line appears. It should move the slider and see a matching "zoom" line, trigger zoom-to-fit and see "fit zoom". Under an enlarged font or a long translation, it should check three things. Every tool bar control should share a vertical centre, apart from the buttons' 2-pixel offset. Panel1's right edge should lie inside the client area. The window should refuse to shrink below that width.